On the editor canvas, a rubber band can only start with a press on the LCD itself. That makes it hard to enclose components that sit on the LCD's edge rows or columns, because every press lands on a component. Pressing in the empty area beside the LCD should start a band just as a press on an empty dot does.

Today mousePressEvent returns early unless the left button is pressed inside the canvas, so a press on the surround does nothing. The surround is probably the scroll area's viewport around the canvas. I want the canvas to take mouse events from that parent. It should watch the parent through an event filter, moving the filter as the parent changes. It should turn the parent's press, move and release into canvas coordinates by subtracting pos(), then hand them to its own handlers. A simpler option would be to make the canvas itself larger, but that would change its 432 x 144 geometry and its zoom logic.

Some edge cases matter. A press on the canvas reaches the canvas first, so only presses beside it come through the filter. Moves are taken only while a Band gesture is running. Outside the canvas, an insert must not start, and PressAt must clamp bandStart_ into the canvas. Tests should check that a band started off the LCD selects components on its edge rows.